The mail shield's log-following logic is hard to test directly. It covers chunked reading, a partial last line carried between polls, truncation handling and over-long line skipping. Today it lives inside the module's private read method and is tangled with offset storage, the tracker and parsing. I want that reading behaviour pulled out into its own reusable, separately testable piece, so it can be checked at many chunk sizes against a plain file and a given offset. The module's observable behaviour must stay the same.

Right now Module::readNew opens the log and stats it. It takes the saved offset from readOffset and resets it to 0 when the file is smaller than that offset. It then reads in chunks of limits_.Chunk, keeping a partial line at the front of buf_, and hands blocks ending in a line feed to a LineSink along with their file offset. A line past MaxLine is dropped and reported once through log_.Warn. ReadLimits, ReadResult, LineSink and buf_ all belong to the mailshield header and Module. Testing any of this means building a whole Module with a governor, emitter and holder.

I'm moving that loop into a LogFollower class in its own header. It takes the log path, the limits and the logger at construction, and exposes ReadFrom(offset, sink), with ReadResult and LineSink nested inside it. The offset becomes a parameter rather than something the follower reads itself, so persistence stays with Module through readOffset and writeOffset. That keeps the follower free of the offset file, and the caller decides what to save. ReadLimits probably moves into follower.h, since the header now includes it and Module still keeps a limits_ member. Module then holds a follower_ built in the initializer list from logPath_, limits_ and log_. buf_ goes away, and readNew's signature switches to the nested types.

The tests should sweep chunk sizes as small as 1 byte. They need to pin down several cases: no log yet gives ok false; a start inside the file yields only the lines that follow; a trailing partial line is held back, then read whole once it is finished; at the end, ok is true and nothing is consumed; and truncation below the offset restarts from 0. Over-long lines should be skipped with exactly one warning, and the neighbouring lines must keep their correct offsets.